The close-code test for the micro WebSocket server covers only one way of ending the session. The client sends its close frame, reads the server's close answer, and then ends the TCP connection in an orderly way. Real clients often drop the connection with a reset instead. Some reset after reading the server's answer, and some reset right after sending their close without waiting. In both cases the server should still report the disconnect with the code the client sent. Today nothing checks this, so a regression could go unnoticed. Please extend the test to cover these endings.

CloseCodesAsReported runs a table of CloseCodeCase entries, each with the sent code, the reported code and a reason. Every case does the same steps: connect, send a close with the code, read the server's close answer, call Abort, then wait for the recorder's "disconnect" event and compare its code with the expected one. So the only ending it exercises is a graceful one after the answer has been read. A reset, whether before or after the server's answer arrives, probably travels a different error path in the server. That path could lose the code the client had already sent and report something else, and the test would not catch it.

I'll add a field to the case struct that says how the client ends the connection, and give it a default of the current behaviour so the existing cases stay exactly as they are. I'll add two new cases, both sending and expecting 4001 with the reason "bye". One resets after reading the answer and the other resets at once. When the reset comes at once, the test must skip reading the answer, because the client resets without waiting for the answer. The reset itself needs new support in the raw client: a Reset method that sets SO_LINGER to zero before closing, so the kernel sends an RST instead of a FIN. I'd rather have that than fake a reset some other way. A separate flag for each axis would be clumsier than one enum with three named endings.

SCOPED_TRACE currently prints only the sent code, and the two 4001 rows would look the same, so the trace should print the ending as well. What the test pins down is that the reported code equals the code the client sent, whatever way the client tears down the TCP connection.